Upload success, account sign-in/sign-out and popover opening are announced through a process-wide, string-named notification hub that every part has to be handed. The AccountStore, the UploadManager's services and the AppController's parts all take a pointer to it, and so does every test fixture. Nothing in the app needs by-name broadcast: each event has one known source and one known listener. I want these events carried directly between the objects involved, and the hub dropped from wiring and tests. Behaviour must stay the same: the tray icon still flashes on a successful upload, and lists still refresh after an account change except during our own sign-in.

Today AppController::launch subscribes to NotificationCenter::uploadSucceeded to call flashSuccessIcon. It also subscribes to accountChanged and calls refreshAfterAccountChange unless m_signingIn is set. setPopoverVisible posts popoverDidOpen when the popover opens. UploadManager::run posts uploadSucceeded right before it emits jobFinished(id, true). So the upload event is already signalled twice, once as a typed Qt signal and once as a string broadcast. The broadcast is redundant, and it forces every constructor and fixture to carry a hub pointer. The popoverDidOpen post appears to have no listener in app code; only the shell test observes it.

The plan is to use Qt signals directly. AppController connects to UploadManager::jobFinished and flashes only when the bool succeeded is true. That keeps the old meaning, because the broadcast was only posted on success, and failures also emit jobFinished. For the account, AccountStore needs a signal for signing in or out; I'm calling it signedInOrOut. AccountStore must emit it wherever it used to post accountChanged, and that store code still needs a look. I guard the connection with a null check on m_parts.account, since some setups may not supply one. The m_signingIn check must stay, so our own sign-in doesn't trigger a second refresh. I drop the popoverDidOpen post entirely. AppController already emits popoverVisibleChanged, which is enough for anyone who cares about the popover.

Another option is to keep NotificationCenter and only stop passing it around, making it a singleton. That keeps string-keyed coupling that the compiler can't check, for no benefit. Direct signals make each dependency show up in the types.

Knock-on edits: storeServices in the test utilities loses its notifications parameter and stops setting services.notifications. The Services struct and AccountStore's constructor lose their hub member and argument. The parts struct drops p.notifications. Includes of platform/notificationcenter.h go away everywhere. The unit test notificationsReachOnlyTheirObservers is deleted along with the class, and NotificationCenter itself can then probably be removed from the build.

Tests should cover the same behaviour through the new paths. In the shell fixture, the icon-flash timing test emits s.uploads.jobFinished with a fresh QUuid and true, twice, 500 ms apart. It then checks the icon stays in the success state 1.5 s after the first emission and returns to normal within a further second. The drop test uses a QSignalSpy on AppController::popoverVisibleChanged and expects exactly one emission once the popover opens after an accepted drop. The upload-manager harness counts jobFinished emissions whose flag is true, and asserts one success where it used to count posts. That includes the case where a job is removed and its link is still delivered. It's worth a follow-up test that a failing job emits jobFinished with false and does not flash the icon.